Today the SDF parsing components can only be built by opening a file on disk through a path and password. We want the same component bundle assembled over page storage the caller already has open, for example an in-memory image that has already been verified. This makes it possible to parse databases that never touch the filesystem and to test parsing without temporary files.

Right now OpenSdfFile does everything in one body. It opens the storage, works out the encryption mode from page 0, and then wires PageDirectory, CatalogPageScanner, CatalogRowDecoder, TableCatalogBuilder, LobChainRegistry, RowDecoder and RowFragmentReassembler over that storage. Only the first part depends on a path. The wiring needs just an IPageStorage and the mode. So I'll move the wiring into its own function, AssembleSdfComponents. It takes ownership of a unique_ptr to IPageStorage plus an EncryptionMode, and OpenSdfFile ends by forwarding its storage and mode to it. That way there is one wiring path instead of a second copy that could drift.

The new function puts the storage into the bundle before it takes a reference to it, so PageDirectory and LobChainRegistry hold a reference to storage the bundle owns. The local reference has to be renamed because the parameter is now called storage. The header comment should say the storage must already be open and verified, that every page is read once, and that the mode is only recorded. A test should feed a memory-backed storage into the function and check that the catalog and rows decode the same way they do through OpenSdfFile, and that the encryption mode comes back unchanged.